Every read from an INI file reads and parses the whole file from disk again, even when nothing has changed. Code that reads many keys in a row pays that cost on every call. Reads should be much cheaper when the file is unchanged. A value that another writer saves must still be seen on the very next read, and writes must keep starting from what is on disk. A missing or unreadable file must still make reads return the caller's default.

Right now TIniFile::ReadString builds a fresh CSimpleIniA, configures it, runs loadInto on fileName_, and only then looks up the key. Impl is empty on purpose: the comment says nothing is cached, so changes from other writers show up at once. The price is a full parse for each key, and that is what I want to remove without losing that freshness.

I'll keep the parsed CSimpleIniA inside Impl, together with an identity of the file taken from stat: device, inode, size and st_mtim with its nanoseconds. Each read does one stat. If the identity matches the cached one, the read uses the cached parse. If not, it resets the ini, configures it again, reloads it, and records the new identity. A stat is far cheaper than a parse, and the identity still catches in-place edits (size or time), rename-over replacements (new inode) and files on another device. If stat fails or the path is not a regular file, I drop the cache and return the default. If the load fails, the cache stays marked invalid so the next read tries again. ReadString is const, so the code changes state through the d pointer. Writes stay as they are and still start from disk.

Other readers that parse on their own probably should share this path, and whether writers should clear the cache after saving still needs a look. The comment on Impl has to be rewritten. Tests should check that a value changed by another writer is seen on the next read, that replacing the file by rename is noticed, that deleting it makes reads fall back to the default, and that a failed load is retried.